The picture decoder now claims more formats: BMP with OS/2 headers, 2-bit pixels, and RLE8 and RLE4 compression, and DDS at 8 to 32 bits with luminance or alpha masks plus an 8-bit palette. The picture fuzz tests only build uncompressed Windows BMPs and the older DDS kinds, so none of these new paths are exercised or mutated. Please add well-formed samples of the new kinds to the fuzz corpus. Also check that a huge RLE-coded BMP with almost no pixel data is refused from its header alone, rather than after allocating a giant picture.

Today `Samples()` returns BMPs from `Bmp()` at 1, 4, 8, 16, 24 and 32 bits, some with masks, and DDS files from `Dds()`: three DXT fourCCs and uncompressed 32, 24 and 16 bits. Every sample is uncompressed and uses a 40-byte Windows header or the usual DDS pixel format. The decoder's contract now lists OS/2 headers, RLE8 and RLE4, and small DDS formats. Each entry in this list is probably fed both to `SamplesDecode` and to the mutation loops. So each new sample I add gets a plain decode check and also has its bytes corrupted, and that is where the RLE and palette paths most need pressure.

For the BMP side I will write a `Coded(w, h, bpp, os2)` builder instead of widening `Bmp()`, because the pixel stream is entirely different. In the RLE case, each row packs one of each command. There is an encoded run of 3, an absolute run of 3 padded to an even length, and a delta of one column right and zero rows down. Then comes an encoded run of `w` pixels, which overflows the row on purpose so that clipping is exercised. An end-of-line ends the row, and an end-of-bitmap closes the stream. The same bytes read as nibbles under RLE4, and the compression field is 1 for 8 bits and 2 for 4 bits. With `os2` set, it writes a 12-byte header with 16-bit width, height, planes and depth, and a palette of 3-byte entries. The pixels are uncoded, padded to a 4-byte stride. At 24 bits there is no palette at all, which tests an OS/2 file whose offset comes straight after the header.

For DDS I will build on `Dds(w, h, 0, 16, 0)` and patch the pixel format afterwards with `memcpy`: the flags at byte 80, the bit count at 88 and the four masks from 92. This is why `<cstring>` is needed. Patching keeps every existing `Dds()` caller unchanged, where adding more parameters would not. The variants are 8-bit luminance, 16-bit luminance with an 0xFF00 alpha mask, and an 8-bit palette. The palette form puts its 1024-byte table ahead of the pixel bytes, and the payload length includes that table.

I chose odd sizes on purpose: 9x4 and 11x3 for RLE, 7x3 and 5x4 for OS/2, and 5x3, 4x3 and 6x2 for DDS. With these, row padding and nibble packing in the RLE4 absolute run never line up neatly. Because the wide encoded run goes past the row end, the decoder has to clip it rather than write past its buffer.

The largest-sides test gets one more case: `Coded(16384, 16384, 8, false)`, cut to the file header, the info header, the 1024-byte palette and 64 stream bytes. It is harder than the uncompressed cases. The expected data size cannot be computed from width times height, so the decoder needs some other bound linking stream length to the area it claims. That logic lives in the decoder and still needs a look there. The test only pins that `DecodePicture` returns false and leaves `s.pixels` empty, so no 1 GiB surface is set up first.

The header readers in other files change to accept 12-byte and shorter OS/2 headers, and they have their own test. In this file the point is that each new sample decodes in `SamplesDecode` and survives mutation. The expectations stay as they are. Decoding succeeds on the well-formed bytes, and the truncated huge RLE file is refused with nothing allocated.